When a source's readiness check fails as it starts, for example because its application holds the database locked, the source stays in error. Only switching it on again by hand runs the check again. A passing condition like a lock therefore becomes a lasting failure. I want each poll to try such a source again. While it still fails, its error should stay and nothing should be ingested. Once it passes, the poll should do everything enabling would have done, and the error should clear without the user doing anything.

Today a source whose check fails is left alone by the poll. The existing test for switching such a source back on shows this. After the re-enable, it expects exactly two checks, and it still expects two after a later publish is synced. So the poll never checks, and recovery depends on the explicit enable path. A transient "database: database is locked" error at startup stays until someone toggles the source.

I'll have the poll treat a failed-check source as not yet enabled. Each tick it runs the check again. On failure it keeps the same error and touches nothing. On success it runs the whole enable path, not an incremental sync, because no cursor was ever recorded. That path means a full collect from no cursor, storing the cursor in meta, clearing the error and setting last_sync. Reusing the enable logic is better than adding a partial recovery, because the two paths would otherwise drift. Once the source is healthy, the poll must go back to plain syncing and not check again each tick.

Because the poll now retries in the background, the existing test can no longer expect exactly two checks after a manual enable. The poll may have tried in between, so I'll read the count, expect at least two, and then require that it stays unchanged while the next publish syncs. The new test fails both the check and the cursor with the lock message and uses a short poll. It should pin down several things. Checks must reach at least three while the error stays and no paths appear. After the lock is lifted, all five paths must arrive and the error must clear. The first collect must be from no cursor, imessage_last_pk must be "1", and last_sync must be set.